Several source files, including this XML profile writer/reader and the related profile CLI, store and test code, no longer match the project's formatting style. A number of statements run past the column limit, and some table initializers are aligned by hand in a way the formatter would not produce. Running the formatter or its check therefore reports differences, which hides real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the one-line `i` attribute helper in `Writer` runs past the column limit. So do the loop over `ti.WarterMarkList` in `writeWatermark`, the `XML error at line %1: %2` message built in `parseTree`, and the `QString` construction from decoded UTF-16 bytes in `readText`. The other files have the same problem: long `EXPECT_EQ(cli(...))` calls, long test-case initializers, a long `entryInfoList` call, and a single-line `filePath` body. Two `names[]` tables are also aligned differently from what the formatter wants. None of this is a bug. It is drift from the style, probably because these lines were written before the formatter config applied or were never run through it.

I will reformat these spots to the formatter's output instead of picking my own line breaks. That way a later format run leaves them alone. It means wrapping chained `.arg` calls one per line, breaking argument lists at the limit, and expanding short function bodies to multiple lines where they no longer fit. I must keep every token the same. The misspelled `WarterMarkList` and `amButtomLeft` identifiers and the names-table strings stay exactly as they are. Renaming them would change behaviour or on-disk data.

There is no new behaviour to test. The checks are that the project builds, that the existing profile CLI and store tests still pass unchanged, and that the formatter's check mode reports no differences in these files.